Callers of `Basket::fill_basket_line` have to pass bare one-letter strings such as "H" and "E" for two of its arguments. A reader cannot tell from the call what these letters mean, and nothing stops a typo or a swapped letter from compiling. I want those two arguments to be named, typed choices, so every call site states its intent and a wrong value fails to compile. The basket, its mirror rows and the send marks must behave exactly as today. The basket test sources should also be brought in line with the project's current formatting and include ordering.

Today the basket tests fill lines with calls like `fill_basket_line(code, QStringLiteral("H"), 2, 0, -1, QStringLiteral("E"))`. The second argument is probably a flag about the customer's mirror row in `siparis_listesi`, and "H" seems to mean a fresh row should be created. The last argument is the send mark that ends up in `gonderilsinmi`, where "E" means the line is marked to be sent. These are the database's own yes/no letters leaking into a C++ signature. Any other string also compiles, and nothing at the call site says which letter means what.

I will replace both parameters with scoped enums. The call sites then read `MirrorRow::Create` and `SendMark::Marked`. Inside `Basket`, the enum values get turned back into the letters the SQL and the stored rows expect. I am keeping that conversion in one place rather than leaving `bool` parameters. A `bool` reads no better than a letter at the call site, and two adjacent bools would be even easier to swap than two strings.

Only the argument type changes. What gets stored stays the same: the tests still expect the line's `gonderilsinmi` to be "E" and the mirror string to end in " 3 H 999  0 E". The `H` and `E` inside those mirror strings are column values read back from the table, not arguments, so they stay as strings. The checkbox test that toggles the mark still expects "H" in the line and " 1 H 999  0 H" in the mirror. This confirms that the stored representation is untouched and only the API surface moves.

Every caller of `fill_basket_line` has to change together. That includes the grid tests, the basket-statement tests, and whatever production code fills lines from the catalogue or the order dialogs. I still need to look through production callers for any value other than "H" and "E". If something passes another letter, or passes through a string read from the database, I will need an explicit mapping there instead of a blind replacement. The enums should cover exactly the values the code actually uses, and not invent states the server never sees.

While editing these files I will also run them through the project's formatter, which accounts for most of the noise. Includes get sorted alphabetically, so `basket_fixture.h`, `cut_proxy.h` and `session/...` move into order, and the stray blank line between `<QTest>` and `<algorithm>` goes away. Long `QCOMPARE` and `adminSql` calls get wrapped with a four-space continuation indent instead of aligning under the open parenthesis. The data-driven `newRow(...) << a << b` rows get split across lines the way the formatter wants. Short one-line helpers such as `admin` and `adminNumber` collapse onto a single line. I will accept the formatter's output as is rather than hand-tune it, so later runs do not churn these files again.

The existing tests already pin down the behaviour that matters, and they must pass unchanged in meaning. `newLineOfACustomer` checks the line's quantity, prices and `gonderilsinmi`, the exact mirror row, the `artis` key and the totals signal. The grid tests check deletion, Ctrl+Delete of the last line, the quantity edit through a double-click, and the send-mark toggle against the mirror and the totals. If the enum-to-letter conversion were inverted anywhere, the mirror string comparisons would catch it immediately. No new test is needed beyond the compile-time guarantee that a stray string no longer fits those arguments.